Exporting or importing a large item tree is slow. The export string keeps growing and reallocating as items render. The import and subtree load also make many small allocations and work against the database page cache. Big exchanges should run noticeably faster and return the same output as they do today.

RenderExport starts its output as the string "{" and appends every item through ObjectWriter. For a deep or wide tree the string reallocates over and over. Neither side of the exchange knows how many items it is handling. The import side also creates each new address id with a separate NewUuid call while planning. Loading a subtree copies every record out of the row maps. I want one recursive item count, exposed in the header beside Depth. It sums each level's size plus its children's counts, so it walks the same structure Depth walks.

With that count I can reserve about 1 KiB per item before writing the opening brace. Most items need less, so this may over-reserve. That is acceptable because it removes repeated growth. An empty list reserves nothing and still yields valid output. Import uses the same count to make all ids in one NewUuids batch, which plan takes from the back. A test should check that Count includes nested children and that export output is unchanged byte for byte.